The main window tests can't exercise the hub's local API: the test fixture always starts the hub with that port turned off. Tests should be able to open it, so that keys arriving over the local API can be checked against the phone tab's behaviour.

Today the fixture's configureComm hook sets comm.apiPort to -1, so no window under test ever listens for local API clients. Answer and hang-up keys can reach the call logic from the local API, and they should now act as the phone tab's buttons. A test of that path through the real window needs the port open. I'll turn the fixed value into a fixture member, m_apiPort, and have configureComm pass it through. It defaults to -1, so every existing test keeps running with no API.

A test that wants the API sets the member to 0, meaning a port the system picks (as TObjComm::ApiPort treats it), rather than a fixed number. That avoids clashes between test runs on one machine. The value probably has to be set before the window is built, since the hook most likely runs then. I'm also including PhonePage.h so tests can reach the phone tab and check its state after a key arrives.